The System Setup dialog has only two tabs, for scan configuration and marker type configuration. Users have nowhere to choose folders that scanning should leave out, or to set up an external editor. The new "Open in External Editor" commands in the marker list and file tree menus need that editor configured. Both settings belong in the same dialog as the other options. If a user enters something invalid, pressing OK should tell them what is wrong and leave the window open instead of saving partial settings.

Today TFrmSystemSetup::FormCreate builds two pages, tsLanguage and tsCustomPath. Load fills the file-type tree, and BtnOkClick saves the type list and the custom marker lines when they changed, then calls accept(). The excluded folders and the external editor command have no place in this flow. I want them on a separate page widget so the validation and load/save logic stay out of this already busy dialog. The page will expose Load, Save, Changed, Problem and a Caption for its tab. The dialog stores it as tsFolders, next to the other tab members in the header, forward-declared there.

The order of operations in BtnOkClick matters. I check tsFolders->Problem() first. If it returns text, I show it with InfoBox and return before any of the existing saves run, so nothing is written and the window stays open for correction. Only after the type list and custom lines are saved do I save the folders page, and only when Changed() is true. That keeps the same "write only what changed" behaviour the dialog already uses for TypesChanged_. Loading goes at the start of Load, passing Settings(), so the page shows current values whenever the dialog is filled.

A test should check several things. The dialog gains a third tab with the page's caption. An invalid entry blocks OK, shows the message, and changes no settings. An unchanged page writes nothing. A changed page persists through Settings(). The menu-layout tests elsewhere also need updating for the new "Open in External Editor" entries that depend on this configuration.